When the output path is long, the one-line render summary gets cut off. The levels, the speed figure and even the non-finite sample warning can go missing. The summary should always appear in full, whatever the length of the path.

Right now summaryLine formats everything into a fixed 512-byte char buffer with snprintf, and the path is the first field. snprintf quietly truncates when the buffer fills, so a deep directory or long file name pushes the later fields out. Those are the seconds, sample rate, format, peak and RMS dB values, speed, the tail-cap note and the non-finite warning. The warnings sit at the very end, so they are the first to disappear, and they are exactly what a user most needs to see.

The path is the only input with unbounded length. So I am keeping it out of the buffer and prepending it as a std::string to the formatted remainder. The other fields are short numeric strings, a format name and two fixed messages, and they should probably still fit comfortably within 512 bytes. I chose this over growing the buffer or measuring with snprintf first because it is simpler. A test should pass a path of several hundred characters and check that the result starts with the full path and still ends with the real-time figure and any warnings that apply.